The memory dump image is meant to read its pages in place from the bytes of the stored packets rather than keep its own copy. Our test helpers and the chart benchmark don't respect that. They build an image from a byte buffer that is freed, or overwritten page by page, as soon as the helper returns. The tests then only work by accident, or read garbage. Every dump built in tests and in the benchmark should keep its source bytes alive as long as the image, as real packet data would.

Today the shared test helper dumpImage creates a MemoryDumpImage, turns the words into a local Bytes with le, wraps that in a WordView and hands page slices to addPage. Then it returns only the image. The local bytes die with the helper's scope. The benchmark's dump is worse: it reuses one std::array page buffer, rewrites it for every page and passes a view of it to addPage each time. If the image keeps views rather than copying words, which is how it is meant to read pages, every held page ends up pointing at stale or reused memory. The memory dump display, the export tests and the TForm3 chart tests all use these images after the helper returns.

The cleanest remedy is to make the helper return the bytes together with the image, so their lifetimes are tied. I'll add a small aggregate in the test header holding a Bytes field and the MemoryDumpImage. It is built with the bytes first, so they exist before the pages are sliced from them. The benchmark gets its own equivalent struct holding one std::vector sized for all pages, filled once, then sliced per page. I considered having the image copy its pages instead. That would hide the problem, but it is exactly the behaviour the image is moving away from, so the tests should model real ownership instead.

Returning the struct by value matters. The vector's move keeps its heap buffer, so the views stay valid after a move, and binding a prvalue to a const local is guaranteed elision. A copy would be wrong, though, because the new bytes would be a different buffer while the image still pointed at the old one. Call sites should therefore bind the result or use it as a temporary, never copy it. Passing dump(3, 0x0F00).image straight to displayMemoryDump, pageText, fillDumpChart or exportMemoryDump is fine, because the temporary lives until the end of the full expression. In PageTextIsOneLineOfHexWords I'll fold the image into the pageText call for that reason, instead of keeping an image whose bytes would already be gone.

Everything that took a MemoryDumpImage from these helpers now takes the .image member. That covers the protected dump helper in MemoryDumpTest, the image wrapper in the export tests, and the anonymous dump in the TForm3 tests, including the direct orvik::test::dumpImage call there. Tests that hold a dump across several calls, like ScrollPositionCarriesOverClampedToTheNextDump, keep the whole struct in a local and pass .image each time.

Ownership also matters where a test builds an image by hand. In PagesTheArchiveDidNotHoldAreWrittenAsZeros the page bytes are declared after the image today. That means they are destroyed first, while the image still refers to them. I'll declare page before dump so the bytes outlive the image. Tests that construct a MemoryDumpImage with no pages added hold no views and can stay as they are.

No test expectation changes. The same words, page texts, exported bytes and chart points must come out as before, and now they come from memory that is still alive. A sanitizer build would probably be the sharpest check that nothing reads freed bytes. The existing assertions on page text, exported sizes and chart points already pin the values down.